Right now the save and load preset choosers each build their own file chooser and their own launch callback, and the two copies are almost identical. A launcher only ever gets the flags, so it cannot tell which chooser it is showing. I want one shared launch path. I also want a launcher, such as a test one, to get the chooser's title, starting location and patterns along with the flags.

Today launchSaveChooser and launchLoadChooser each do the same steps. Each makes a shared juce::FileChooser from a title, a start location and presetPattern, and works out its own mode flags. Each then calls chooserLauncher with a lambda. That lambda holds the chooser so it outlives a later click that replaces fileChooser, checks a SafePointer, and forwards to onSaveChooserResult or onLoadChooserResult. The only real differences between the two are the title, the starting location, the mode and the handler. A launcher that receives only flags cannot check that the chooser has the right title or folder without reading it back from the juce::FileChooser.

I plan to put what a chooser is built from and launched with into a single request. ChooserLauncher and launchWithJuce will take that request in place of the bare int, and launchWithJuce will still pass just the flags to launchAsync. A private launchChooser will take the request and a member-function pointer to the handler. I prefer a member pointer to a new lambda per caller because it keeps the SafePointer check in one place. Any replacement launchers elsewhere, probably in tests, must move to the new signature. A test should check that save and load pass the right title, starting location, patterns and flags. It should also check that a result that arrives after the editor is gone is dropped, and that an earlier dialog's chooser stays alive after a second click.